On a terminal, the menus can only be opened with a right click. A user without a working mouse, or a terminal that doesn't pass clicks through, has no way into them, even to reach File, Exit. Tab, Shift-F10 and the keyboard's Menu key should open the menus just as a right click does. Closing them with Esc should leave the text and cursor untouched.

Today Tab reaches the editor and writes nothing, but it moves the cursor on. The typing test pins the cursor at 42 after two Tabs, starting from 40. Shift-F10 and the Menu key have no scan code of their own. The input decoder maps tilde-style function-key numbers, and a shifted F10 probably lands on plain F10, while the Menu key's numbers map to nothing. I'm giving Shift-F10 its PC scan code 0x5D and letting the Menu key share it, since both mean "open the menu bar". The decoder has to recognise xterm's Shift modifier on 21~, rxvt's trailing '$', and numbers 29 and 34. Ctrl-F10 must stay F10. The replay key names also need "Shift-F10" and "Menu" so scripts can press them. The editor then has to treat Tab and that scan code as a right click.

In this menu test I check each opener against a plain "type abc" baseline. After typing "ab", opening the menu, pressing Esc and typing "c", the cursor column and rows 1 to 35 (columns 1 to 90) should match the baseline. Then I drive File, Exit by keys alone: the opener, five Downs, Enter, and "y". That should end with status 0 and leave 2 pending on the host. The typing test's Tab expectation changes to cursor 40 after Tab and Esc.